The HUD keeps its own copies of facts that live elsewhere in the demo. It carries a fallback list of eight scene names, checks scene indices against a literal 8, sizes its scene colour table by hand, and lists the eleven value tracks it shows one by one. Adding, renaming or removing a scene or a value track means editing the HUD too, and a missed edit shows wrong names or colours, or leaves a track out of the panel, without any error. The HUD should take scene names, scene validity and the list of value tracks from the shared definitions, so it follows them automatically.

Today the HUD pulls in the scene table only if the header exists. Otherwise it defines its own SCENE_COUNT of 8 and a static array of names, and picks between them with the HUD_SCENE_NAME macro. scene_name checks the index against SCENE_COUNT and returns "no scene" when it is out of range. The strip drawing does a separate check, r.value >= 0 && r.value < 8, before it indexes SCENE_COLOURS, which is declared with a literal size of 8. The panel builds a hand-written array of name/value pairs for clear.r through cam.scaleh, read from TrackValues. So there are four places that each assume how many scenes or tracks exist, and none of them fails to compile when that changes.

The fix is to stop guessing. The scene table header is now always there, so I include it unconditionally and drop the fallback names. For both the name lookup and the colour lookup I call find_scene, which gives a SceneInfo pointer or null, so one rule decides whether an index is a real scene. The name then comes from the table entry. I could have kept the two bounds checks and only swapped 8 for SCENE_COUNT. That would work, but it would still leave two separate copies of the rule. Going through find_scene keeps them in step. I am relying on find_scene returning null for negative and too-large indices. I still need to check its body to confirm that before SCENE_COLOURS[r.value] depends on it.

For the panel values I expand the DEMO_VALUE_TRACKS X-macro with a local HUD_VALUE_OF(ID, FIELD, NAME) that emits {NAME, TrackValues.FIELD}, and undefine it right away. Each label then comes from the same place as the track itself, and a new value track shows up in the panel with no HUD edit. The format keeps names in an 11-wide left-aligned field, so a much longer name would push its number to the right. That is cosmetic, but the track names need a look.

SCENE_COLOURS now takes SCENE_COUNT as its size. If there are more colours than scenes, that is a compile error. If there are fewer, the missing entries are silently zero-filled, which shows as transparent black. So whoever adds a scene still has to add a colour, and a static_assert on the initialiser count might be worth adding later. The comment "one per scene" still holds.

The include of app/convert.h moves to base/convert.h, matching the other users of it. The timeline.h include goes away. ROWS_PER_BAR probably now comes from the shared facts header, which reaches this file through another include, and I need to confirm that the file still compiles on that path. The static_cast<double> in bar_seconds is dropped. STUDIO_ROWS_PER_SECOND is a double, so the division is done in floating point either way.

A test should check that scene_name returns each table name for valid indices and "no scene" for -1 and for SCENE_COUNT. It should check that strip runs with out-of-range values get NO_SCENE. It should also check that the panel has exactly one value line per entry in DEMO_VALUE_TRACKS, in the same order and with the same labels as before, so the output for the existing tracks does not change.